The check run before any printer is opened knows each command by its name string. It holds hard-coded tests for "set-factory" and "logo build", and for whether the record file can be written. Every new command with its own pre-printer rules means editing this shared file, and the command's rules end up far from the command itself. I want each command to declare and own its early checks, while the shared pre-printer step keeps only the generic ones for ports and the log path. Which errors are reported, their exit codes and their wording must not change.

Right now CheckBeforePrinters runs CheckPorts and then branches on r.FCommand. For "set-factory" it calls CheckFactory. That function rejects an empty MODEL or SERIAL with a usage error. When --serial-file is given, it peeks at the serial counter and tries whether the counter, its lock and its journal can be written. It also refuses a single SERIAL spread over more than one port. For "logo build" it calls CheckLogoOutput, which refuses an -o that is one of the input pictures or is not a regular file, and then checks that the output can be written. After that it checks that a non-empty FRecordFile can be written, and finally it deals with the log path.

None of that is general. It is knowledge about particular commands, and it sits here only because nothing else runs early enough. The other commands are moving to self-describing TCliCommand entries: set-bluetooth, for example, gives its name, help, argument counts and an FRun. The natural next step is an FCheck hook on the same entry. CheckBeforePrinters then looks up the command with FindCliCommand and calls FCheck if one is set.

I could keep the string comparisons and just move the bodies into other files. That would leave the name matching in two places, and a typo in either place would silently skip a check. Looking the command up through the same table the parser uses ties the check to the command that owns it.

The factory and logo checks still need the write probes. So CheckWritable and CheckFolderTakesFiles come out of the anonymous namespace and become part of this file's public surface. CheckWritable's default argument `read = false` can't stay on the definition once it is declared in the header. It has to move to that declaration, or the two-argument calls, such as those for the counter, the lock and the record file, will not compile the same way. SystemError can stay private. Usage, Quoted and TrimCtl are used by the moved checks, so they probably belong with the shared CLI text helpers; set-bluetooth already calls Usage after including CliText.h. The SerialCounter include goes with CheckFactory. The record-file check also leaves this function, so it has to reappear in the FCheck of whichever commands accept --record-file. I still need to look up which ones those are, so the check is not lost for any of them.

A few edge cases matter. FindCliCommand may return null for a name it doesn't know, and a command may have no FCheck. Both must simply fall through to the log-path handling. The order of checks should stay as it is: ports first, then the command's own checks, with the record file last among them, and the log path after everything. Otherwise a request with several faults would report a different first error and exit code than before.

Tests should pin down the following. set-factory with an empty MODEL exits with exitUsage and the same message. set-factory with a SERIAL on two ports gives the "same number" usage error. With --serial-file, an unwritable counter folder gives exitFile. logo build with -o naming one of its pictures gives the usage error, and an -o that is a folder gives exitFile. An unwritable record file still fails before any port is opened. A command without a check, such as set-bluetooth, passes straight through.